When a PDF is converted, every picture in it is fully decoded into a bitmap right away. With many or large pictures, this wastes memory and time, and most of those pictures may never be looked at. Pictures should be decoded only when they are needed: for gallery thumbnails, for the viewer, and for saving. A picture whose data is damaged should be reported to the user instead of being skipped without a word.

Today each TImageRec holds a fully decoded TDIB in Bitmap, which DecodeImage fills during conversion. The gallery, the viewer, saving and the tests all read that bitmap directly. I am changing Bitmap into a TPicture that keeps the source data and decodes on request. Decode returns the full TDIB, and DecodeAtLeast lets the gallery decode a JPEG at a fraction of its size for thumbnails. The decoding work moves into DecodePictureSource. A kept JPEG has its generic filters undone already, so it must not have them undone a second time.

Because the conversion no longer decodes every picture, damaged data first shows up when a picture is used. The viewer then has to put a status-bar message in place of the dialog, and saving needs an error string. The thumbnail cache leaves the cell empty.

The conversion tests need to call Decode() before HasBits(). The copy test should check that a TPicture copy taken before the next conversion still decodes after the list is released. That suggests the source data is probably shared, not borrowed. The cancel test should confirm that the one image read still decodes.